When someone types a server address that carries an account, for example a user and password ahead of the host, the communication control writes the full address into warnings and debug lines. This happens when it initialises or drops the second server and when it switches between primary and secondary. A password typed into the address field can therefore end up in logs and debug memos. Those lines should name only the host part of the address, on either server, and should keep naming it so that a bad address can still be recognised.

Today InitSecondaryServer, ReportStartupFailure, SwitchToSecondaryServer and SwitchToPrimaryServer put SecondaryHost or PrimaryHost straight into their lines. The warnings use WideToUtf8 on the address, and the debug lines join the wide string onto the message. Whatever the user typed goes into the output unchanged, including any "user:password@" prefix and any path or query after the host. The debug lines only appear when DebugOutputEnabled is true, but the two LogWarning calls that drop the second server always run.

The HTTP layer is gaining AddressForLog, which trims an address to its host part. It cuts everything up to the last '@', so a password that itself holds '@', ':' or '/' still goes. It also removes a scheme, cuts at the first '/', '?' or '#', and replaces control characters with '?'. I want to reuse it rather than strip accounts again in this file, so the rule stays in one place. HttpConnection::Open already uses it for its own warning. The hosts here are wide strings and AddressForLog works on UTF-8, so I'll add a small helper, Shown, in the anonymous namespace that converts with WideToUtf8 and calls AddressForLog. The warnings take its result directly. The debug lines wrap it in Utf8ToWide, because DebugLine takes wide text. That makes a round trip through UTF-8 for the debug lines, which is acceptable for a log message. The checks before each line and the control flow around them stay as they are.

On edge cases, a plain host with a port passes through unchanged, since only the account, scheme and anything from the first '/', '?' or '#' on are cut. An empty address gives an empty name in the quotes. After the change the second-server warning for "admin:typed-secret@second.example.invalid/x" reads "second.example.invalid", with no account and no path. I should still look at other places in the project that print PrimaryHost or SecondaryHost, such as settings dumps or status lines, because they would have the same problem.

The test writes settings with an account embedded in both server addresses, serves the primary's startup tables, and then calls InitSecondaryServer and SwitchToPrimaryServer. It then asserts that no output line contains "typed-secret" or "admin". It also asserts that the second-server warning still names "second.example.invalid" in quotes, which proves that the host survives and that the drop path was actually taken.